The per-bin stages of the pitch shifter are slower than they need to be. Bin and phase counts are rarely multiples of eight, so magnitudes, bin frequencies, atan2, sin/cos, bin values and phase sums all finish each frame with a partial-vector tail. Also, on AVX-512 machines, the inverse transform runs every pass in full unless the spectrum is quarter-band, even though the negative frequencies are always zero. I want both parts faster. The audio output must stay the same, apart from the sign of a zero.

Right now each frame's bin loops run over exact counts. Magnitudes covers `bins`, BinFrequencies and the fast Atan2 cover `phases`, and SinCos, BinValues and PhaseSums cover `syn`. The synthesis rows in a batch are packed `syn` floats apart. Whenever a count is not a multiple of eight, the vector helpers finish with a tail. On top of that, synthesis calls Radix2PassesRealParts for every spectrum that is not quarter-band. That happens even though we only ever fill the positive bins, so in bit-reversed order the odd places are zero except place 1, which holds bin n/2.

For the loops, I will round every count up to whole vectors of eight and give the arrays room to match, so the tail never runs. I prefer this to masked tails. The padding lanes compute exactly as the real ones do, each lane from its own inputs, and nothing ever reads their results. The constant tables need zero padding. PhaseBinAt is padded with zeros. SynBinWidth and SynExpected are padded to the rounded synthesis count, which also becomes the per-frame row stride, so the phase sums past the real bins stay at 0. SumPhase grows to the rounded size of Half + 1. The stride change has to reach every place that used `syn` as a row offset: the writes in AnalyseFrames, the reads in SynthesiseFrames, the cell count in `prepare`, and the PhaseSums call. Once that is done, ProcessFrames no longer needs `syn` at all.

The sentinels are the subtle part. The remap uses `magn[plan.Bins]` and `freq[phases]` as the zero that stands for "no bin". Whole-vector Magnitudes and BinFrequencies now write over those slots, so setting them once before the frame loop is wrong. They have to be reset every frame, after BinFrequencies and before the remap. Scratch buffers are another risk: Magn, Freq, Phase, the gathered phase inputs, sine/cosine and binRe/binIm all need room for the rounded counts. Their allocations are outside these lines, and I still need to check each one. The same goes for `re`/`im`: Magnitudes now reads up to the rounded `bins`, which may go past n for the smallest frame sizes.

The padded row cells of SynMagn and SynPhase may hold leftovers. They feed SinCos and BinValues, but the scatter into bit-reversed order still stops at `syn`, so nothing leaks into the spectrum. The non-fixed-factor branch and the library-trig atan2 loop keep exact counts, which is fine.

For the transform, I will use the new half-band AVX-512 routine when `n >= 32` and AVX-512 is present, and keep the quarter-band path first. It skips the h = 1 pass, which would only copy even values onward, and starts at h = 2. Its real outputs match the full passes except that a zero may carry the other sign, and its imaginary outputs are not the transform's. That is fine because we read only the real parts. I will update the comment to say the negative frequencies are zero.

Tests should compare output sample for sample against the current scalar/full-pass path, treating the signed-zero difference as equal. They should cover frame sizes and factors whose bin, phase and synthesis counts are not multiples of eight, both the gathered and ungathered phase plans, factors below and above 1 (pairs and singles), fixed and varying factors, library trig on and off, and machines with and without AVX-512. For n of 64 and above, this exercises both the quarter-band and half-band routes. One test should also check that a remapped bin that lands on nothing still gets zero magnitude and frequency on frames after the first.